The serial port worker carries dead weight. The status thread counts line events that nothing reads and wakes the dispatcher for them. Its thread classes live in a separate header, and a thread's start cannot be told apart from another's. Trim this so the worker is simpler and testable.

Today, when the status thread's waitLineEvent returns Ready or HangUp, it bumps statusRecords_ and sets QueueEvent. No consumer of that counter exists, so each line event only wakes the dispatcher for nothing. The wait itself still matters, because a HangUp has to end the loop through lineGone. So I keep the wait and just record whether it was a hang-up. The counter goes away, and so does lineErrors(), which nothing appears to need.

The thread classes belong to the worker, so their declarations move into dispatcher.h. That header also now pulls in serial_errors.h, which lets this file drop both its own header and that include. TDispatcherThread::run will call owner_.threadStarted(*this). With threadStarted made a protected virtual, a test subclass can see which thread started, in order. A test should check that the opener waits for each thread before creating the next, and that a HangUp stops the status loop without setting QueueEvent.